The Export File dialog can write WAV, DSDIFF or DSF, and nothing else. Users who archive their cuts want FLAC, because it is lossless and much smaller than WAV. FLAC should be a fourth choice in the export format combo. It should offer only integer bit depths, 16 and 24 bit, since FLAC cannot hold float samples. For DSD sources it should behave like the PCM (WAV) path: DSD gain and dither apply, and the modulator does not. The compression level should come from the settings file and also apply when combining files. The saved format index must keep meaning the same thing.

Today the export dialog assumes that every non-WAV type is DSD. Several widget states test `exportType == kFileTypeWav` or `exportType != kFileTypeWav`. These are the DSD gain combo in `setSource` and `on_BounceFormat_currentIndexChanged`, the modulator combo, and the dither checkbox in `on_BounceBit_currentIndexChanged`. `formatForIndex` hard-codes indices 1 and 2 and sends everything else to WAV. Adding a fourth, PCM-based format breaks all of these tests. A FLAC export would disable the gain control and dither and enable the modulator, which is backwards.

The real question in each of those places is "is this DSD?", not "is this WAV?". A helper `isDsdType` already exists, but it sits in the anonymous namespace. I'll move it out and declare it in the header next to the other format helpers. Then I'll rewrite each widget condition in terms of it: gain is enabled when the source is DSD and the output is not DSD, the modulator is enabled only for DSD output, and dither is enabled for non-DSD output below 32 bit. I could add more `== kFileTypeFlac` comparisons instead, but that repeats the bug the next time a PCM format is added. The same reasoning applies to the `dsdOut` test in the library-side runner, which also treated "not WAV" as DSD.

FLAC goes last in `formatChoices` on purpose. The settings file stores the combo index, so inserting FLAC anywhere else would silently change what existing users get. `formatForIndex` becomes a general range check: index above 0 and below the vector size, otherwise WAV. That keeps the "unknown means WAV" fallback for stale or corrupt indices, including negative ones. `bitsFor` needs a separate integer-only list of 16 and 24 bit for FLAC. The dither condition keys off `exportBits != 32`, and that case now never occurs for FLAC. Dither is still offered at 16 and 24 bit, which is the intent.

The compression level has no widget. The dialog gets a `flacLevel_` member defaulting to 5 and a `setFlacLevel` setter that clamps to 0..8, so a hand-edited settings value can't reach the encoder out of range. `startJob` copies it into the new `request.flacLevel`. Elsewhere, the settings struct gains the entry, and the combine dialog and its thread take the level too, so a combined FLAC is re-encoded at the same setting. The combine dialog accepts `.flac` inputs. The open-file note skips its size sanity check for FLAC, because compressed size says nothing about sample count. The caller that loads settings into the dialog probably needs to call `setFlacLevel`; I still need to check that wiring.

One related detail is `request.dither`. It already reads `checkDither->isEnabled()`, so once the enable condition is right, FLAC gets TPDF dither when it is checked. The gain adjustment in `startJob` keys off `comboDsdGain->isEnabled()`, so it follows the corrected condition automatically.

Tests should pin down the following. `formatForIndex` returns FLAC for 3 and WAV for -1, 4 and 0, while 1 and 2 stay DSDIFF and DSF. `bitsFor(kFileTypeFlac)` lists exactly 16 and 24. `isDsdType` is true only for DSF and DSDIFF. `setFlacLevel` clamps -3 to 0 and 12 to 8. In the dialog, selecting FLAC with a DSD source enables the gain combo and dither and disables the modulator.